The help check for batch mode is too weak. It runs `--batch --help` and only looks for one option, `--repetitions N`. Any other option could drop out of the help text, or lose its argument placeholder, and the suite would still pass. The help test should confirm that every option, with its placeholder, and the exit status section still appear in the printed help. Also, some table-driven cases in these tests repeat what nearby cases already pin down. They should be trimmed so each row earns its place and the tables stay easy to read.

Today `ProgramTest.EachModeExitsWithItsStatusAndSaysWhatItDid` runs `--batch --help` and expects exit status 0. It requires only that standard output hold "--repetitions N", and that standard error stay empty. The help text is the user's only reference for this mode. Every option and its placeholder should be checked:
- `--sweep`, `--sizes FROM:TO[:P]`, `--budget MS`, `--buttons LIST`, `--count TEXT`
- `--order ORDER`, `--seed N`, `--format F`, `--output FILE`, `--plot FILE`
- `--variant LIST`, `--baseline ID[/V]`, `--disasm LIST`, `--syntax S`
- `--hot`, `--list`, `--version`, and the "Exit status" section

Each one goes into the existing parts-each-must-hold vector. That needs no new machinery, and a failure names the missing part directly. I prefer this to comparing the whole help text. A full comparison would break on every wording change, while this list checks only what users depend on: the option names and their placeholders. Each string must match the printed help exactly, so I need to confirm the placeholders against the help writer before relying on them.

I also want to thin out rows whose point is already made by neighbouring rows. In `BenchWindowTest`, "12abc" and "5\r\n6" already pin the note about an ignored rest, so "0x10" adds little. The long run of leading zeros also seems to add little beside the remaining count rows, but I should check that the reading of leading zeros is still covered somewhere before dropping it. In `ProgramTest`, the `--sweep --buttons 1001` row checks the unknown-id message. That message is probably covered by the `--disasm 1004,9` row, which stays. The sweep row's own concern, reaching the limit of the global arrays, keeps its case.

Related test files get the same treatment. The command-line parser table loses rows that repeat a rule already shown:
- a second empty-id form
- `--repetitions 0` beside 10001 and 5x
- `--plot ""` beside `--output ""`
- `--version=1` beside `--hot=1`

The report tests get small helpers so clicks are built in one place. `LinesOf` serves both `TableLines` and `LineOf`. `Add` takes a vector so a run of identical clicks can be built in one call. I should check that `Add` still sets `repetition` and `followsOwnClick` the way the removed loop did, so the JSON aggregate counts stay 1, 2 and 3+7.